The virtual module can only start from a loaded image. Users who run the command-line MIDI commands against it want to start it from a chosen setup file, for example with --virtual-module=SETUP or VEKA_VIRTUAL_MODULE=SETUP. That lets them test send, request and identify against known module contents without real hardware.

TVirtualModule takes its state only through LoadImage, which copies every value of a TVGS into Memory_ and PowerOn_ so a reset returns to it. To start from a setup file, I build a power-on image for the module's Model_ from the default folder and read the file onto it with ReadSetupFile, using a TFixedSetupFileHost. Then I hand the result to LoadImage, so reading stays in one place. A real module answers on every port, so I fill each port's drum maps from ToneMapOfModuleType and raise MaxPart to 2 before reading. Otherwise a file with data for later ports would not land. I do not set these values by hand in the module.

A failed read throws EFileError. The message starts with the file name and then gives the English text of the result, so the CLI can report it. The header needs a declaration, and the CLI's StartVirtualModule probably has to call this method. A test should load a file that changes a value on a port past A and check that Reset restores it. It should also check that a bad file throws.